The X11 and Wayland backend test suites each carry their own near-identical gtest global environment. Each one finds a display server binary, prints a skip notice when the binary is missing, starts the server, records any start error, and on teardown drops the backend before stopping the server. That logic should live in one place, so a fix or change to server handling applies to both suites, while each suite keeps its own wording in the skip message.

Right now the Xvfb test file defines XvfbEnvironment and the Wayland file defines WestonEnvironment. The two differ only in the server type (TXvfb vs TWeston), the binary name in the message ("Xvfb" vs "weston"), the suite description ("X11 backend" vs "Wayland backend"), and the Debian package ("xvfb" vs "weston"). Both expose Server, Missing and Error. Both call Application().SetBackend(nullptr) before Server.Stop() so connections close before their server does. The duplication is the whole problem. I'll factor it into a shared header under tests/support as a class template over the server type, taking the three strings in its constructor. Each test file then just aliases it, which keeps the names XvfbEnvironment and WestonEnvironment and their global pointers Xvfb and Weston.

I prefer a template to a virtual base because the server types are only assumed to share a static FindBinary plus Start(binary) and Stop(). The shared SetUp and TearDown must keep the same order: report a missing binary and return early, catch start exceptions into Error, and release the backend before stopping the server. The members Server, Missing and Error have to keep those names so existing tests that read them still compile. The skip message should read the same as today, with the strings filled in. No new test is needed. Both suites should behave as before, skipping cleanly when the binary is absent and running when it is present.